The card viewer window (frmInfos) can show a card and play its video, but it cannot print the card or save it as a PDF. To do either, the user has to open the card in the main editor. The main window's File menu also lacks these commands. I want "Imprimer..." and "Exporter en PDF..." in both places. In the viewer they should come from a right click anywhere in the window and from keyboard shortcuts that work whichever control has focus. The printout should match what is displayed, and the proposed PDF name should come from the card's file, or from its title when the card has never been saved.

Right now frmInfos holds only what it displays. It keeps the label texts from fill, the encoded poster in m_poster from PositionsLoad, and the video path. It has no CardRecord and does not know which file the card came from. LoadViewer has both card.record and cardPath to hand, so I will add setCard(record, path) and have LoadViewer call it before showViewer. The viewer can then build a CardJob from m_record and m_poster.bytes(). Taking m_poster rather than reloading the poster from disk means that if the poster could not be shown, the print leaves it out too, matching the screen. The main window gets the same pair of commands as mnuFilePrint and mnuFilePdf. Its job is built from the document, so unsaved edits get printed.

The viewer has no menu bar. I will add two QActions to the window and set Qt::ActionsContextMenu, which gives both a right-click menu and shortcuts without adding buttons to a layout that is sized tightly. The shortcuts use Ctrl+Shift+P and Ctrl+Shift+D, because Ctrl+P already means preview in the main window and I do not want the two windows to clash. QAction's default window-level shortcut context lets the keys work whichever button or the poster has focus.

The proposed PDF name is needed in both windows, so PdfName goes in PrintCommands. It returns the card file's completeBaseName, which keeps any dots in the name, or the right-trimmed Titre when the path is empty. Tests should check: PdfName for a saved path, including a name with extra dots, and for an unsaved card; that the viewer job is built with empty poster bytes when no poster is shown; and that the shortcuts fire while the focus is on cmdPlay.